Data files whose element names carry a namespace-style prefix (for example "a:item") lose the prefix when they are read. Undeclared prefixes may also make reading fail. Files should read as they always have: every name exactly as written, prefixes kept, with no need for namespace declarations.

readXmlTree builds the XmlNode tree from a QXmlStreamReader that keeps its default namespace processing. Each element's name is taken from reader.name(), which is the local part only, so any prefix is dropped. With namespace processing on, a prefix that has no declaration is probably reported as an error by the reader rather than passed through. The data files have always been read with the full name as written and with no namespace declarations, so this reader does not match them. The fix is to turn namespace processing off before reading and to take qualifiedName() for the node name. Stripping prefixes on our side or adding declarations to the files would not do, because the files are fixed and the name must stay whole.

Attribute names are built in the loop over reader.attributes(). I still need to check that they keep their prefix too, probably through each attribute's qualifiedName. A test should read an element with an undeclared prefix and check two things: the read succeeds, and the node name is the full "prefix:local" string.